Several small helpers in the date/time parsing detail code (code, dval, digit, is) sit as one-line bodies or single-line if constexpr/else branches. This clashes with the formatting used elsewhere and makes the helpers harder to read and diff. Please reformat them to the project's usual multi-line style without changing any behaviour.

The helpers in namespace detail are templated over the character type. code returns the unsigned char value for one-byte types and a uint32_t cast otherwise. dval subtracts '0' so that any non-digit gives a value above 9. digit tests dval below 10, and is compares against a char converted to unsigned char. Their bodies are correct; they are just packed onto single lines, with the if constexpr branches placed on the same line as their conditions. That probably does not match the brace and line-break style a formatter would produce, so the next automatic format pass would cause noisy churn.

I am only moving statements onto separate lines. I keep the if constexpr/else without adding braces and leave every expression, cast, and noexcept specifier exactly as it is. No callers or other code need to change. Existing tests for digit parsing, including the wrap-around for characters below '0', should pass unchanged. A rebuild is enough to confirm that nothing semantic moved.